The forty-line game's clock is built from seconds-since-midnight readings. If the wall clock jumps during a game, for example when it is set back an hour, the elapsed time shown and stored in the high-score table is wrong. A game that crosses midnight only comes out right because a day is added back. The clock should measure real elapsed time, whatever the wall clock does. It also matters that a robot's forty-line game never enters the table or opens the name dialog, even when its time would rank first. The high-score tests need to pin down both behaviours.

Today the timed game takes `time_start` in `init_the_game` (and in `Form_Activate`) and `time_end` in `finish_clearing` from `runtime.timer_seconds()`, a float of seconds since midnight. `seconds_between` takes the difference, adds 86400 if it is negative, and floors it. That handles one midnight crossing. It cannot handle a wall clock that is changed mid-game: setting the clock back an hour makes the difference shrink or go negative, and the game gets a wrong time or a day too much. A forty-line record stored that way is simply false.

The fix is to read the millisecond tick counter, `runtime.time_get_time()`, at every point that starts or stops the clock. `seconds_between` then becomes `clock_diff(end, start) / 1000`. I would rather use the existing `clock_diff` than a plain subtraction, because it probably already copes with the counter wrapping. A larger midnight correction would not help, because no correction can tell a set-back clock apart from a long game. `time_start` and `time_end` become int32 milliseconds, so `show_clock` takes an int32 as well.

In this test file, every test that sets the times by hand moves to milliseconds. The forty-line ranking test becomes 100'500 and 190'900, which still gives 90 seconds. The early-top-out test uses 10'000. The clock-display test sets `time_start` to `time_get_time() - 65'700` and still expects 65, so the truncation to whole seconds is unchanged.

The old midnight test only checked that the day was added back. That is no longer the point, so I replace it with one that runs the real flow. The test puts the fake runtime's `midnight_offset_seconds` at 86'390, just before midnight, and calls `init_the_game` as a person's forty-line game. It advances the clock by 30'000 ms and moves the wall-clock offset back an hour, then checks that `handle_time` shows 30. Next it advances another 35'000 ms, sets `game_lines` to 38, fills rows 22 and 23 with the fixture's `fill_row`, and puts the game in `kRowsFlashing` with one flash frame. `move_sprites` should then finish the clear, reach forty lines, stamp `time_end` from the tick counter and land in `kGameOverFill` with 65 seconds. `finish_game` must store "65". Driving the real `finish_clearing` path, rather than setting `time_end` by hand, is what proves the tick counter is read at both ends. For this the test needs the game-flow and rule-core fixture headers.

`init_the_game` is also gaining a bool return elsewhere, which refuses a game that has no piece shapes. In this test I only call it for its effect. The real shapes should load in the test harness, but that still needs a look if the assertion on `kGameOverFill` fails.

The robot test also gets stronger. After the zero-score check, I set difficulty 6, 40 lines and a 30'000 ms game, a time that would rank first. Then I check that the table still holds "99999" in place 1, that no modal form opened, and that nothing was written under "Game6Name1", next to the existing "Game1Name1" check. That pins down that the robot guard in `stakko_checkhighscore` comes before the forty-line ranking and is not bypassed by a winning time.